When the Install.prz that an installer leaves next to the program is damaged, cut short or in another format, it still counts as the installation record. It yields nothing, probably takes the place of the data folder's good Install.dat, and is deleted, so the product title is lost and nobody can look at the bad file afterwards. I want such a file kept aside under a telling name and reported in the log, with the data folder's own record still in effect.

Today loadInstallRecord picks Install.pre, else Install.prz, else the data folder's Install.dat. It opens the chosen source enciphered and reads name/value pairs, and it never checks what came out. A truncated Install.prz does not come out empty. Deciphering it probably gives control bytes, or names with no values. The record then counts as the source: per the header it is kept as the enciphered Install.dat and the .prz deleted. I want to judge the result rather than trust the open, because a damaged file can still open. I'll add a small readable() check: there must be at least one name, at least one non-empty value, and no name may contain a byte below 0x20 or 0x7f. Only the .prz gets this treatment, since the data folder's record is already the fallback.

When the check fails I set record.problem and rename the file to Install.prz.unreadable, never deleting it. The note about the kept name is added only if the rename succeeds. Then I clear names and values and fall back to Install.dat if it exists; otherwise I return with no source. With source now pointing at the data folder, the later keep-and-delete handling should leave Install.dat alone, though that code still needs a look. The header comment gains the new behaviour. TformMain logs the problem with "***" in place of the "taken from" line. A test should cut a .prz short after its header, put a product in Install.dat, and pin down these points: the problem is set, the .prz is gone and the .unreadable copy begins with the original header, Install.dat is byte-identical, the source is Install.dat, and ProductTitle comes from it.